The style sheet preview follows the rule the caret is in, but only when that rule sits at the top of the sheet. When the caret is inside a rule nested in another one, such as "& .t7 {" inside ".c7, p.x7 {", the preview does not scroll to that rule's sample. The preview lists a nested rule under its full selector, with the parent's selector put in (".c7 .t7"). The caret's rule should be looked up under that same selector, so the preview follows the caret into nested rules as well as top-level ones.

Today GetSelectorAt finds the "{" that opens the caret's rule. It then reads back to the brace before the selector and takes the text in between as the selector. For a nested rule that text is just "& .t52". The selector tree that builds the preview lists the rule as ".c52 .t52", so the two never match and the preview stays put. Expanding "&" locally is not enough. The parent can be a list, can itself be nested, and an at-rule block inside a rule belongs to that rule. The rules for this already live in the selector code.

So I will walk back from the opening brace to the outermost "{" of a style rule that holds it. Closing braces raise a depth count that later opening braces pay off, and at-rule blocks are skipped. I then hand the text from that rule's start up to and including the caret's "{" to a new helper in the selectors module. That helper returns the selector the way ExtractSelectors lists it, which keeps one source of truth. The walk is bounded by kMostParentText, so on huge sheets a far-off parent is read as not nested. It goes a line node at a time to stay cheap, because it passes over every earlier rule. A ";" at the top also ends the start search, because of statements like "@layer a, b;". Declaration lookup needs a matching fix: a declaration after a nested rule's "}" starts at that brace.

The existing preview test should give every rule a nested child. It should move the caret into children near the middle, near the start and far down the sheet, mixed with top-level rules. It should then check that the sample, shown as "Contextual .c52 .t52", comes into view.